When a "cafile" is set and a device is plugged in right after start, the first update query blocks the window until the system's certificate authorities have been read. The query should be sent without stalling the UI, once that read finishes.

Today queryUpdate calls m_network->get(VHNetRequest::plainGet(...)) at once. With a "cafile" set, plainGet builds its SSL configuration from the system authorities. That read is started in the background, so plainGet probably waits on it. A query made early in start-up therefore holds the event loop. I want a helper beside plainGet that runs a callback once plainGet can go ahead without waiting. If caFile is empty, or the systemAuthoritiesRead future already reports ready with a zero timeout, it calls the callback directly. Otherwise a thread-pool task waits on that std::future and finishes a QPromise. The promise's future is continued with then() on the context, so the callback runs on the context's thread and not after the context is gone. I use this rather than a blocking wait or a polling timer because only a pool thread is held waiting and the object's lifetime is respected.

The deferred call opens an edge case: a newer query may replace the request while it waits. So the callback captures m_exchange and returns early if the value has changed. Other callers of plainGet still need a look to see whether they should go through the helper as well. A test should check two things. A query made while the read is pending is sent once the read ends. A query that has been superseded is not sent. The stall meter's tests are growing named and unmeasured sections, probably so a start-up stall like this one can be measured.